The slow bulk-run test in the main window tests mixes up its prompt bookkeeping. A confirmation question left over from the first undo can break the later check that the stopped run asked nothing. The final undo also has no scripted answer. The test should check each phase on its own and end with a real undo.

In slowBulkRunShowsProgressAndStopsBetweenTwoFiles, the first undo asks "次の実行を元に戻しますか？". The test checks that question through questions.last() but leaves it in h.prompts.questions. Later, after the run is stopped, the test compares questions to an empty list to show that stopping asked nothing. The earlier undo question is probably still in the list at that point, so the comparison mixes up two phases. The fix is to clear the questions right after the undo question has been checked. I prefer that to clearing just before the empty-list check. That way the later check means exactly "nothing was asked since the undo", and the messages check for the undo stays as it is.

The last undo->trigger() also asks for confirmation. The answer from the first undo has probably been used up by then, so the prompt would get no yes. The undo would then likely not run, and FilesBelow would not match before. I want to script h.prompts.answers as {true} just before that trigger. The test should then pin down two things: stopping between files asks no question, and a confirmed undo after a stopped run puts the generated tree back exactly as it was.